The headless battle test stops at the result screen with the chest. It never shows that the player can leave the chest and get back to the dungeon. I want the test to click the chest's leave button and check that the battle ends and the party is still in the same dungeon, so the full loop from battle back to field is covered.

Today the test walks into an enemy symbol, watches the panels slide in, wins by mouse, checks commandOffset and the slide sound for slot 5, and takes the "battle_05_result" shot. After that it ends. Nothing checks that the chest screen gives control back. The chest is changing alongside this: the battle interface gains a chest object bound by the phase machine, a fractional chestReveal, and a way to restart the chest text for each step. So the leave path is exactly what could break. I'll wait a few frames for the buttons to settle and take the last entry of buttons5 as the leave button. I'll assert it is placed before clicking its centre through PumpedClick, so a missing button fails clearly instead of clicking nowhere.

The test should fix three things. First, Request().BattleActive drops to 0. I poll with a bounded loop so a hang fails rather than spinning forever. Second, the player's CurrentDungeon counter is still 1. Third, a final shot, "battle_06_back", after the dungeon has redrawn. The file's header comment also needs to mention leaving the chest.